On every frame, the plug-ins wake their worker threads before the effect has checked whether it has any work. A 24-bit frame sent to a matte plug-in has no alpha to write, yet it still wakes every worker and costs a context switch for each. Frames that an effect leaves untouched should leave the workers asleep. Frames that do have work should still wake them early, so the wake-up overlaps the effect's preparation.

Right now PlugObj::processFrameMulti builds a parallel::FrameScope over fPool and frameChunks(pixelCount()) just before it calls fEffect->processFrameMulti. So the workers wake on every frame, and this happens before the effect has looked at the frame. SetMatteEffect returns early when the input has no fourth channel, and TwoInputMatteEffect can bail out on invalid inputs. In those cases the wake-up is wasted. Only the effect knows whether it has work, so the scope has to open there. I'm giving FrameCall a wakeWorkers() that builds the FrameScope from its pool and width*height. Each effect opens it after its early returns and keeps it alive across its passes. This moves the chunking and worker_pool includes from this file into the FrameCall header, which replaces the forward declaration of WorkerPool.

The trade-off is that every effect which wants the early wake has to call wakeWorkers itself. Any effect that doesn't call it still works, just without the overlap. Antialias and both matte effects need the call, and the rest probably need a look too. For a test, I want to count voluntary context switches of the worker threads over a run of frames. On 24-bit frames to the matte libraries the count should be zero. On 32-bit frames the count should be clearly nonzero, which shows the test really sees the workers.